The VelmoraUI library's public types carry no export annotations. Built as a shared library, with hidden default visibility or on Windows, classes such as VelmoraWidgetScreen, VelmoraWidgetNavigationStack, VelmoraWidgetViewController and its options struct are probably not exported. Applications linking against it would then fail to link or lose Qt meta-object data. Every public class, struct and free function in the UI headers should be visible to consumers of a shared build, and static builds should keep working as they do now.

The hosting header declares VelmoraWidgetScreen, VelmoraWidgetNavigationStack and VelmoraWidgetViewController as final QWidget subclasses with Q_OBJECT, plus the plain VelmoraWidgetViewControllerOptions struct. None of them carries a visibility marker, so a shared build of the UI library probably leaves out their symbols. That includes their vtables and the staticMetaObject that moc generates, so a consumer can fail to link against any of them. The same gap exists across the other UI headers: the view, launcher and container widgets, the runtime policy, clocks, the widget client and its adapter, the bridge presenter, the font and locale helpers, and the free function conversationFormFromJSON.

I'll put one project-wide macro, VELMORA_UI_EXPORT, in velmora/ui/export.hpp and include it in each public header. I'll place it between class or struct and the name, and before the return type for free functions. I'm marking whole classes, not single members, because Q_OBJECT classes need the moc-generated members, the vtable and the typeinfo exported together. Those come from the class-level attribute. Marking members one by one would miss them. The options struct gets the marker too, since its members have non-trivial types and its special members may be defined out of line. Enums such as VelmoraWidgetHostPresentation need nothing.

The export header itself and the build setup still need a look. The library has to define the "building" symbol and give static builds an empty expansion, perhaps through CMake's GenerateExportHeader. The change only matters if default visibility is hidden or the library is built on Windows, so that also needs checking. A test should build the library shared, link a small consumer that creates a VelmoraWidgetViewController and connects to one of its signals, and confirm that it links and runs on every platform.